The JSON produced by `--sim dump --format json` puts each register and its bit list on one dense line, which is hard to read and diff. The output should be indented, one field per line, with nested bit entries, while staying valid JSON.

Today the JSON formatter writes each register object inline. The test step only checks the tail fragment, where the `bits` array of `{"bit": 0, "name": "KICK", "value": 1}` closes the last object and then the outer array. I am switching the formatter to pretty-printed output with two-space indentation. The top-level array opens on its own line, each register object is indented, and each bit object sits at a deeper level. Numbers stay plain decimal, so address 0 and value 167 for CHIP_ID at 0xA7. The CSV and text dump formats should be left untouched.

The expectation in this table should pin down both ends of the document, not just the tail. I am giving it two `~`-prefixed fragments. My reading is that the harness probably matches each fragment in turn, which I still need to confirm. The first fragment checks the opening array and the first register's fields with their exact indentation. The second checks the last register's KICK bit and every closing bracket, down to the final newline. Anything else that consumes this JSON probably needs a look too, in case it relied on one object per line.